Exit reasons are passed around as bare integers. Callers set session.ExitReason to a magic number and then call ExitDoor with no argument, and the log hook takes an int. I want the reason to be a named, typed value that travels directly with the call to end the visit or write the log. That makes the codes readable and stops an exit from going out with a stale reason.

Right now the session hooks declare ExitDoor as a plain void() whose reason comes from session.ExitReason, and WriteLog as a void(int). Every caller, such as the midnight prompt, Refuse and ConfirmQuit, writes a literal like 2, 3 or 6 into the session field and then calls ExitDoor. UpdatesRecords switches on those same literals, alongside a krv::kExitPlayingElsewhere, and ExitDoor compares against a kCarrierDropped constant. Nothing ties a number to its meaning, and the reason is passed only by mutating shared state before the call.

I'll bring in the enum from krv_lib/terminal/exit_reason.h and make both hooks take an ExitReason. I'm passing the reason as an argument rather than just retyping the session field, because that way no exit path can forget to set it. The session field becomes an ExitReason as well, and ExitDoor now records it through NoteExitReason. That matters because some code and tests read it afterwards, for example the time-limit case that sets it during start-up and the F10 path.

Every hook installer has to change too: DoorStartup's WriteLog lambda and the test fixtures. Tests should check that the enumerator reaches the hooks unchanged and that kNone is an acceptable value.